Ctrl-C from Python cannot stop a long room analysis promptly. Today the interrupt is only noticed when the library reads the next batch of channels, so the band filtering of a long recording, and the allocation of its large buffers, keep running after the user has asked to stop. The analysis should end with a "cancelled" error soon after it is asked to, including in the middle of filtering. Leaving cancellation unused must change no result at all, because a cancellation check that quietly altered the filtered signal would corrupt T30 and C80 values.

The Python binding wraps the source in InterruptibleSource. Before each read it lets Python run the signal handlers that are due, and once one has raised, it refuses every further read. That only works between reads. Once a batch of channels is in memory, analyse_channel and analyse_group can spend a long time on work the wrapper never sees: they grow the padded buffer and the per-band outputs, then run filter, filter_pair or filter_four over hundreds of thousands of samples per band, reversed. Ctrl-C therefore waits for all of that to finish.

So cancellation has to reach inside the computation. The binding will run compute() on its own thread and raise a shared flag when a handler raises. The room setup carries a pointer to that flag, and the three filter functions take an optional const CancelFlag* that defaults to nullptr, so existing callers are unaffected. The promise I'm writing into the header is that a raised flag makes them throw Error with ProblemCode::cancelled within a millisecond's work. Checking on every sample would cost too much in the inner loop. Checking only between bands would be too coarse, since one reversed band over a long file is exactly the slow part. The filters will therefore check the flag every 65536 samples, counted forward, or from the end when reversed. Buffer growth gets the same treatment: a helper in the room code resizes in stretches and checks between them, because first-touching that much fresh memory can take a noticeable fraction of a second.

The risk in splitting the filter loop into blocks is that the state of the biquad sections might not carry across a block edge. If it didn't, the filter would restart at rest there, and the output would pick up a seam. Nothing would fail loudly; decay curves would just shift slightly. The first test pins this down. I put unit impulses at 65000 and 197000, both near multiples of 65536, and a reference impulse at 40000, well away from any edge. I then check that 3000 samples of ringing from each near-edge impulse match the reference's ringing to within 1e-12 of its peak. I do this forward and reversed, through filter_four (its first and last lanes), filter_pair (its second output) and plain filter. Requiring a peak above 1e-3 keeps the comparison from passing trivially on silence.

The second test covers behaviour end to end. First I run analyse_room with no flag and again with a lowered flag, and require t30 and c80 to be exactly equal in every band. That shows a lowered flag changes nothing. Then I raise the flag and expect analyse_room to throw Error with code cancelled. If it returns instead, that is a failure with a clear message, not just a missing exception. Finally, filter called directly with the raised flag must throw, which checks the low-level path on its own. These tests need the response header included for band_pass and the filter functions with their new parameter.

Some edge cases still need a look. When n is smaller than one block, the flag is probably never checked inside the filter. The room code then relies on the check it makes between bands after filtering. A flag raised before the call should throw right away and not after a whole block; the header's "within a millisecond" wording allows either.

In the rest of the code, the filters, the room analysis and the binding all have to agree on the CancelFlag type and on the pointer in RoomSetup. The old wrapper's "interrupted" read failure goes away once the binding uses the flag.